The programming dialogues, including the one that reads the current parameters from the modem, are each built on the whole application context. They reach into its shared state for the primary serial port, the main frame, the scheduler, the dialog service and the parameter records. That makes it hard to see what a dialogue actually depends on. It also makes a dialogue hard to build in a test without standing up the entire application. Each dialogue should receive only the narrow set of collaborators it uses. Its behaviour toward the port, the user and the stored parameters should stay exactly as it is.

Today ParmsGetCurrentDialogue takes an AppContext& and keeps it as ctx_. It uses ctx_ in many places. The scheduler builds the delay and response timers. The whole context goes into the read_ helper, DetachDialogue, RegisterWithPrimary, PrimaryPortClosed and CountResend. ctx_.dialogs() shows the failure message box. ctx_.mainFrame bumps the test number. ctx_.state.classCommPrimary is read directly in Activate, StartDataPhase, TimerDelayTick and RxSRecordData. The decode step passes ctx_.state twice, plus ctx_.state.currentParameters, into DecodeParameterImage. So the dialogue depends on the whole context even though it needs only a handful of things from it.

The fix is to hand the dialogue a small value, DialogueLinks, that carries exactly those pieces. It exposes scheduler(), dialogs(), port() and mainFrame(), plus the modes and records used for decoding. The same change has to go through the sibling dialogues: ParmsRdWrDialogue, VerReqstDialogue and MemReadDialogue. The shared helpers they all call also change: MakeDialogueTimer's callers, DetachDialogue, RegisterWithPrimary, PrimaryPortClosed, CountResend and the read-step helper that read_ is built from. Whoever creates the dialogues must now build the links from the context. I'll need to find those construction sites, since they aren't in this file. The header for this class also has to swap the ctx_ member for links_, and this source file can drop its include of the app context header.

I could keep AppContext and only add accessors to it, but that would still tie every dialogue to the whole application. A separate small struct, passed by value, states the dependency surface in one place. It is also something a test can fill with fakes. Accessors that return pointers keep the existing "may be absent" checks natural. I'll write them as scoped if-initialisers, like `if (classComm* port = links_.port())`, instead of repeating the member path twice.

For DecodeParameterImage I now pass links_.modes and links_.records, where it used to get ctx_.state for both. I'll check that the decoder's two parameters really only need the mode view and the record store. currentParameters has to still point at the same storage, so a successful decode updates what the rest of the application sees. For ReplyRecordWithin I pass links_.port(), which should give the same nullable pointer that classCommPrimary did.

Edge cases need to behave as before. With no port present, Activate's settings, StartDataPhase's "DE" send and the version request are skipped silently. With no dialog service, Fail shows nothing but still closes the window when the generation still matches. With no main frame, the test number is not incremented. Port lookup should be live, not captured once at construction, because the primary port may be replaced or opened later. The destructor and Unload both still detach, so the links object has to stay valid for the dialogue's lifetime. It probably holds references or pointers back into the context, and I need to confirm it does not copy state that could go stale.

A test should build the dialogue from links backed by a fake scheduler, a fake port and a fake dialog service. Then it should check a few things. "?" goes out on the first delay tick, and "DE" goes out on the data phase. A response timeout within the resend limit resends and counts the resend. Beyond the limit it shows the no-read error and closes. A valid record decodes into the records' currentParameters and sets parmsFound_. An unknown layout shows the decode problem and leaves currentParameters unchanged. With a null port, none of these steps should crash.